Writes sent through the network client, such as a PUT of plan drafts, fail outright as soon as the service answers with a redirect. This happens even when the redirect is a 307 or 308 to another path on the same origin, for example a proxy that adds a trailing slash. Direct media uploads to storage also fail when storage forwards the bytes to another endpoint. Writes should follow redirects that promise the same method and body. Uploads that carry none of our credentials should be allowed to follow such a redirect to another acceptable upload address. A response body cut short by a closed connection should be reported as a lost connection, not decoded as if it were complete.

Right now perform follows a 3xx only for a bodiless GET or HEAD, and only when the target has the same scheme, host and port. Every other redirect comes back as the answer, so a PUT that meets a 307 to a slashed path gets serverRefused. That rule was meant to keep a token and a body from reaching another host or turning into a GET, but it is stricter than that goal requires. A 307 or 308 keeps the method and body, so sending the same request again to the same origin leaks nothing. The catch is the body. I can resend it only if the body device can be read again from the start, so a sequential device must never follow. 301, 302 and 303 stay refused for writes, because clients commonly turn those into a GET.

For the upload, I don't want a blanket cross-origin rule. Instead I add an optional predicate to Request, mayLeaveOriginFor. It is consulted only for 307 and 308, and when it is unset the request stays on its own origin. The upload sets it to the existing usable-upload-address check, since that request is authorised by its own address and carries nothing of ours. The header comment on perform has to restate these guarantees, and the maximumRedirects comment should no longer describe only plain reads.

Separately, the stack can end a reply early as if it were complete. So I compare the body size against Content-Length and throw connectionLost when the body is shorter. I skip that check for HEAD, 1xx, 204, 304, and compressed bodies, because a compressed body's declared length doesn't match its size after the stack unpacks it. Tests should cover a table of method and status pairs, checking that a followed redirect keeps the same method, body and token, and that cross-origin or scheme-changed targets are refused. They should also check that a short body gives connectionLost.